The inclusive width and height of a Box, x2 - x1 + 1 and y2 - y1 + 1, are written out by hand wherever character cells, the plot box and saved screen areas are sized. This is repetitive and makes an off-by-one slip easy. Each size should be stated once on Box and used everywhere.

In the text-drawing file, draw_rotated_text takes the character cell size from fg_charbox by subtracting the corners and adding one. It holds the results in long long so the box arithmetic cannot overflow. draw_title_text works out the plot_box width and height the same way. The same inclusive formula appears in the hatch, key and prompt helpers, in fg_draw_string, and in fg_save/fg_restore. I want Box to expose width() and height() that return exactly x2 - x1 + 1 and y2 - y1 + 1. I do not want a per-file cell_width helper, because plot_box and saved areas need the same thing. A comment in the prompt file that explains the "+ 1" can then shrink.

The return type matters. If the members return int, the values in draw_rotated_text are still widened to long long afterward, which matches today's behaviour. The 64-bit overflow guard there is about positions and text length, not the cell itself. fg_restore checks for inverted boxes before it takes the size, and fg_save probably does the same, so the casts to size_t keep their meaning. Tests should check width and height for a single-pixel box (1) and for ordinary boxes. They should also confirm that save/restore round-trips and that rotated text boxes are unchanged.